The test suite has the same small helper for reading a whole file into bytes copied into several test files and a shared fixture header. These copies can drift apart. The tests should share one definition of this helper so a fix or change happens in one place.

Each of these tests defines its own `contentsOf(const QString &path)` in an anonymous namespace. The table fixture header has an `inline` copy. All of them open the file read-only and return `readAll()`, or an empty `QByteArray` if the open fails. I am moving this into one support header under tests/support, next to recording_files.h and unwritable_folders.h, and including it wherever the helper is used. It has to be one shared header, not the fixture's inline copy, because the CLI and upload tests don't use that fixture. Keeping the empty-on-failure behaviour matters, since tests compare against it for files that should not exist.

Dropping the fixture's copy also drops its `<QFile>` include. Some image and window tests probably got QFile only through that header, so they need their own `#include <QFile>`. In this file the anonymous namespace stays open, because `kModeBits` still lives in it. No new test is needed. The existing tests compiling and passing unchanged is enough.